The inspector panel's context menu offers its entries without regard to whether they apply. The Move/Copy/Duplicate To Space entries and Show Original are never disabled or reworded the way the matching items on the main menu bar's Handle menu are. Recall, Retain, Release and Forget show as enabled even when the panel's button they press is disabled, so picking one silently does nothing. The panel menu should enable and word these entries the same way the menu bar does, and offer each button entry only when its button is enabled. The "To Space" labels should match the bar's, which no longer end in an ellipsis.

Right now the panel's context menu builds its Handle-style entries through the `entree` helper. Only Duplicate To and Duplicate To Space carry a "tag" property (25 and 24). Those tags let a kind that cannot duplicate turn them off. Move To, Move To Space, Copy To, Copy To Space and Show Original are untagged, so whatever enables and words items by tag never reaches them. The four lifecycle entries, Recall, Retain, Release and Forget, just call the viewer's user methods. The test describes those as pressing the panel's buttons, which do nothing while disabled. On aboutToShow the menu only calls `viewer_.menuWillOpen(menu_)`.

The fix for the Handle entries is to reuse the menu bar's tag numbers: 21 for Move To, 20 for Move To Space, 23 for Copy To, 22 for Copy To Space, and 60 for Show Original, next to the existing 25 and 24. The panel can then enable and word them from the Objects each command would take, as it already does for the bar. I'll call `viewer_.updateMenuObject(menu_)` at the start of aboutToShow, before `menuWillOpen`, so the kind-specific hook still gets the final say, for example disabling Duplicate for a kind that cannot duplicate. I still need to check that `updateMenuObject` handles a QMenu whose actions are tagged this way. The bar's table drops the ellipsis from the three "To Space" items because they act without a further dialog, so the panel labels drop it too.

For the lifecycle entries I considered having the viewer compute enablement. But the buttons already hold the answer, and the entry does exactly what its button does, so mirroring `isEnabled()` from `btnRecall_`, `btnRetain_`, `btnRelease_` and `btnForget_` at open time stays correct by construction. I'll keep the four QActions returned by `entree` and capture them in the lambda. A kind without these buttons leaves the pointer null, and then I skip the pair and leave the action as it is, because such a kind carries the command out some other way. Since `menuWillOpen` runs afterwards, a kind can still override. One edge case: enablement is sampled only when the menu opens, so a button that changes state while the menu is up won't update the entry. I'll accept that. Recall Now stays untouched.

Nearby work belongs to the same consistency effort rather than this file. The link-line menu starts enabling Forget and Retain by link activity, the back view's New Channel and New Space buttons gain an ellipsis, and the main menu beeps for Close All with no inspector open.

The panel events test should pin down three things. The Recall entry is disabled when the menu opens with the button disabled, and triggering it neither presses nor beeps. Then, after hiding the menu, enabling the button and sending a new context-menu event, the entry is enabled and one trigger produces exactly one click. A further check that the tagged Handle entries follow the bar's enable state would be worthwhile.